Loss detection never declares persistent congestion. When every packet sent across a span longer than about three PTOs is lost, the built-in NewReno window is only halved, as it is for any single loss. It should collapse to the minimum window, as RFC 9002 requires, so that a sender does not keep pushing a large window into a path that has stopped delivering.

Right now OnAckReceived calls DetectLost, which returns nothing, and then EmitCongestionEvent, which gives the controller an ordinary loss. The controller is held only as a CongestionController, so there is no path to tell the default NewReno that the loss was persistent. I'll have DetectLost return whether the lost packets count as persistent congestion. The check applies only to packets sent after the first RTT sample, so I'll record when that sample arrives. A run of losses is broken if any packet inside it was acknowledged, so I'll mark each acked packet before Settle so DetectLost can see it. After the normal congestion event, a call to OnPersistentCongestion collapses the window. When SetController gets null and builds NewReno itself, I'll keep a raw pointer to that instance. I'd rather collapse only the built-in controller than widen the controller interface. Any replacement clears that pointer.

The test should use an RTT of 10 ms, so three PTOs come to about 180 ms, and a starting window of 13,000 bytes. If all three packets are lost across 280 ms, the window should fall to 2400. If they are lost across only 100 ms, it should stop at the halved 6500. If they span 280 ms but packet 2 is acknowledged in between, it should also stop at 6500. In every case bytes in flight should end at zero.